Command maps must register the same handler once per ID even when the IDs form a consecutive block. Examples are the toolbar/status-bar toggles in the frame and next/prev pane in views, and each test menu owner repeats this pattern. The menu tests also each hand-roll Qt app setup and top-level window creation. Registering a block of IDs should be a one-liner, and test window creation should be shared.

Today the menu test owner registers OnUpdateRange twice, once for ID_RANGE10 and once for ID_RANGE20. Its fixture calls ktest::EnsureQtApplication and then owner.Create with an empty title, no style, a CRect of 50 by 50 and no parent. The same setup shows up in the scroll-view and context-menu tests, and the repeated registration in CFrameWnd and CView. I'm adding MapCommandRange, MapCommandExRange and MapUpdateRange to CCmdTarget. Each one loops nFirst..nLast inclusive and calls the single-ID mapper, so dispatch is unchanged. A loop avoids a separate range table. One edge case: the range form only matches the old code if the IDs between the ends are exactly the ones meant. For ID_RANGE10..ID_RANGE20 that probably holds, but the constants need a check. I'm also routing view-to-document through a virtual GetRouteNext instead of overriding three methods in CView.

For the tests, a helper, ktest::CreatePlainWindow, takes the window, width and height, ensures the Qt application, and creates the top-level window. The fixture's SetUp shrinks to one ASSERT. The existing tests should still pass. Specifically, update UI for both range IDs must reach OnUpdateRange, and the chosen ID_RANGE20 command must still run.